The call-out code and the cab controls are tied together at runtime. The station and Enter-key call-outs only fire if someone remembers to install them as hooks on the control context; when they are not installed, the call-outs are silently dropped. The call-out file also includes cab and vigilance headers it should not need. Controls should always reach the call-outs, and the call-out code should stand on its own.

Today connectDriveControls stores the ControlContext in DriveContext::Controls and fills two std::function slots on it, Stationkanko and EnterCallout. updateNotchPictures only calls out on the first power notch if c.Stationkanko is set. Any context built without that wiring quietly loses both call-outs, and tests have to fake them with lambdas. To host this, the call-out file includes handle_display.h, key_controls.h and vigilance_signs.h. Meanwhile Timecheck, which only walks the route's TimeTable and calls Timekanko, sits in the vigilance file. That file includes callouts.h, and probably only for this.

I'll give ControlContext a reference to the DriveContext, built in its constructor, so the controls call Stationkanko(c.Drive, 3) and the Enter call-out directly, and I'll drop the hooks and connectDriveControls. Timecheck moves next to Timekanko. Vigilance still needs to redraw the handles, so a small helper in handle_display keeps the null check on c.Controls. Who sets Controls now still needs a look. Tests should build on the shared ControlRig. They should check that Enter while running with a sign shown sets LastSignCallout, and that a protection brake posts no first-power call-out.